When the command-line tool cannot open a configuration file, it guesses the reason: an access check, or a vague "not a complete configuration file, or locked by another program." Scripts should see the real reason for the refusal, reported once and consistently.

At present, OpenConfig records ui.messages, sets ui.subject to the path, and calls OnOpenDocument. On failure it checks whether the document printed anything. If it did, the function only sets exitCode to kExitCannotRead. If it did not, the function calls access() and reports strerror(errno), or falls back to the generic "not a complete configuration file, or locked" text. That fallback is a guess. It covers truncated files, parse errors and locks with one sentence, and the access() probe can disagree with what the open actually hit. The cleaner approach is to have the document report every refusal itself through ui, since it knows the cause.

With that in place, OpenConfig only needs to set kExitCannotRead and return nullptr. The message counting, the access() call and the cerrno, cstring and unistd.h includes can all go. Each refusal path in the document probably still needs a check to confirm it reports, including unreadable, truncated and locked files. Otherwise a failure would exit silently. Tests should cover each of those cases and check for exactly one message that names the path, plus the kExitCannotRead code.